Two files each carry their own private copy of a percent-encoding helper that escapes everything outside the RFC 3986 unreserved set, and both copies produce the same output. Keep a single shared implementation with identical behaviour so that later fixes land in one place and the copies cannot drift apart.

This file has a local percentEncode that passes through A–Z, a–z, 0–9 and '-', '.', '_', '~' unchanged. Every other byte becomes '%' plus two uppercase hex digits taken from the high and low nibble of the unsigned byte. The request-handling file holds a near-identical copy that differs only in using push_back and a named boolean. That file now includes "base/Hex.h", so the shared version probably lives there. I delete the local definition here instead of keeping a thin wrapper, because a wrapper would keep the duplication I'm trying to remove. The neighbouring percentDecode stays local for now.

I still need to confirm that the shared function has the same name and signature, that it is reachable here (this file may need the same include), and that no name clash or ambiguity arises with anything still in this file's scope. A test should pin down the exact output: unreserved characters untouched, a space becoming %20, uppercase hex, and a byte of 0x80 or above encoding correctly without sign-extension.